Several places parse /proc-style numeric names (process ids, thread ids, interrupt numbers, numbered entries) with their own hand-written digit loops, each slightly different. The numbered-name helper here should share one definition of "an id name" with the rest, so the rules stay consistent.

Today parse_numbered_name strips the prefix from the last path component, rejects an empty rest or one longer than kMaxDigits, then walks the characters itself, rejecting any non-digit and building the int32_t by hand. It is safe from overflow only because of the kMaxDigits length guard, which rests on the comment's claim that nine digits always fit. I'm moving the shared rule ("all digits, then parse as int32") into base/parse.h as parse_id, built on sv_all_digits and parse_i32, and calling it here. That needs the parse.h include.

I keep the name.len <= kMaxDigits guard rather than relying on parse_i32's range check alone. Dropping it would start accepting ten-digit names that fit in int32, which changes behaviour beyond the cleanup. An empty suffix is still rejected, because sv_all_digits returns false for zero length. A test should cover these cases: the bare prefix is rejected, a mixed "12a" suffix is rejected, nine digits parse, ten digits are rejected, and leading zeros such as "007" probably still yield 7. That last one needs checking against parse_i32.